When the script export embeds the dialog layout as XML, it builds a whole host XML document, copies it into a TXString, escapes it into another copy, and then cuts that into a list of lines. Embedding should avoid these full intermediate copies. The written script must stay byte for byte the same as before, including for layouts whose text is not plain ASCII.

Today WriteKXScript fills a TXString through CXMLSerializator::ExportCurrentLayer. It then passes the result through EscapeEmbeddedXML, which makes a second full copy. CutIntoLines makes a list of every line, and only then does WriteScriptLines write them out. So the layout exists several times over before any of it reaches the file. I want the serializator to hand me plain std::string text for the script, through ExportLayoutText. When every value is plain ASCII it writes the XML straight, without a host document. Otherwise it falls back to the host writer, so that conversion of non-ASCII text and refusal of bad text stay the host's. A failed export still throws SScriptWriteError{-1}. I also want EmbeddedLines to escape and cut on the fly and pass each line to a callback, so I call WriteScriptLine once per line and no longer need WriteScriptLines.

Tests need to pin several things down. The straight text must equal ExportCurrentLayer's text for quotes, ampersands, angle brackets, CR/LF, tabs and empty elements. Non-ASCII or control characters must go through the host, and export must succeed or fail exactly as the host does. EmbeddedLines must equal the old escape-then-cut for every kind of line break, for invalid UTF-8, and in both Pascal and Python mode.